Batch runs that save to disk hand every file to a single writer thread. On fast generation that thread is the bottleneck. We want the run to use several writer threads writing side by side, and a given seed must still produce exactly the same files, names, records, counts and end state as a run on one thread. That has to hold when the run completes, when a write fails early or late, and when the disk fills up, including after files were prepared ahead of their turn. A character folder deleted mid-run must not lose any files.

The writer test today runs each scenario twice, once without a writer thread and once with one. It compares the results through ExpectSameRun. RunFrom takes a bool and only sets WriterThread. There are three scenarios. The first writes 150 characters twice into the same folder, so the second pass takes " (2)" names. The second blocks a race folder with a plain file, found by FirstNewRaceAfterTwo over 60 characters, and expects "Not a directory". The third uses a scripted disk with room for seven characters. None of this exercises several writers. It also never reaches the new paths where data is written ahead into an unnamed file of its folder and only named in turn, or is dropped.

I'll turn the bool into a writer count, with 0 meaning none. RunFrom then sets WriterThread to writers > 0 and fills in Writers. The whole test loops over 1 and 3 writers with folder names that include the count, so the one-writer case stays covered as a regression check. The disk-full cases replace `disk`, so each iteration must reset it to a roomy ScriptedDisk and reset Amount.

An early failure in a race folder does not test dropping written-ahead files, because by then hardly anything is ahead. I'll generalise the helper into FirstNewFolderAfter(seed, after, wholeFolder). It scans 100 characters. It picks either the race folder or the whole character folder with trailing slashes trimmed, and returns the first one new after the after-th character. With after = 40 and the whole folder taken by a file, the failure comes late, and the error should contain "File exists" rather than "Not a directory". The blocking lambda now has to create the parent path before writing the file. The assertions stay the same: Failed, Count equal to the failing place, Saved one less, and the same run as without writers.

The free-space watch only lets writers work ahead while the room left, minus a margin near the end, covers it. It returns nothing before the first free-space answer. So I want a case where the run writes ahead and then fills the disk. I'll use 4 MB allocation units to keep the file count small, set CharacterSize from CharacterDiskSize(cluster), and leave room for 56 characters. By the comment, the last 16 of those fall within the margin. The run must still end DiskFull at exactly 56, matching the single-thread run. CharacterSize has to be restored afterwards, or later iterations inherit it.

A separate test covers the folder disappearing under three writers. The writer catches a failed Link on a written-ahead file and writes the data again, which remakes the folder or reports the failure. I'll remove the batch folder from the progress callback at characters 1, 5 and 20, with an error_code because writers may be adding files at that moment. I'll use a CountingDisk so nothing depends on the tree. A single-thread run makes a poor comparison here, since the removal also deletes earlier files. So I'll check weaker properties instead: the run completes, Saved is 60, LastFile is a whole character file, every file left is whole, and at least 60 − removeAt files remain.

Comparing against the one-thread run, rather than a fixed list of names, pins down the real promise: naming in generation order, the same " (2)" suffixes, identical Count and Saved, and CurrentCharacter and RandomState put back on failure or a full disk, with written-ahead data dropped uncounted.